When a second interpreter starts a load before the main interpreter has imported the module, a thread finishing that load during shutdown is judged only by the interpreter's finalizing state. The main interpreter's shutdown handshake is ignored for it. That handshake, once the first import registers it, should cover such loads as well, so those threads park consistently during shutdown.

Right now take_lock_back reads the generation from `context`. A 0 means the main interpreter had not imported the module when the load began, and such a load is never counted as marked. It then falls back to interpreter_finalizing() && !in_first_thread(). That check can miss the window the handshake is there to cover, probably the stretch between the handshake recording shutdown in g_shut_generation and the interpreter reporting that it is finalizing. It also ignores g_shutdown_thread. The first import's handshake stands for the earliest generation, so a load begun before it should be judged by it.

I'll treat a generation of 0 as 1 by clamping with std::max, which needs <algorithm>. The comparison then becomes just g_shut_generation >= generation, and the fallback stays for loads whose handshake never registered or whose atexit list was cleared. I still need to confirm that generations really start at 1. A test should start a load in a second interpreter, then import in the main one, shut down, and check that a worker thread other than the shutdown thread parks.